When a user posts a stocktake and then presses the cancel button while the current warehouse quantities are still being re-read from the service, the stop is not reported as a stop. The stocktake screen treats the unanswered read as though the service could not be reached. A stop the user asked for should be shown as a stop, with the message saying that posting was halted and whatever was already posted is kept. No line should be sent, and the stock should not be reported as changed.

In StocktakePoster::post, after retryFailed the poster awaits readCurrentQuantities. The first check after that await is whether self still exists. If the user cancels while the read is outstanding, the read comes back empty, so current is null, and the code moves on to the "no quantities" branch. That branch probably yields waitingForService, which the screen presents as an outage. The cancel flag, m_cancelled, is set, but nothing checks it at this point. It seems to be honoured only between lines, which matches the comment on Outcome::cancelled.

The smallest fix is to return cancelled when m_cancelled is set, right alongside the !self check and before looking at current. An empty answer to a read the user stopped says nothing about whether the service is reachable. I should test the flag and not try to tell the two failures apart from the read's result, because the result is ambiguous by nature. The comment on the cancelled outcome also needs updating, since a stop can now happen before the next read as well as between lines. I still need to check that the screen maps cancelled to the "posting stopped" message, and that nothing is sent or marked after this return.

For the test I take a product that has a code and count it above its stock quantity. Then I add a demo fault that hangs one GET on the warehouse products path, and confirm the post. Once held_requests reaches 1 I click cancelPostButton and release the held request, then wait for isPosting to go false. The checks are: the transient text is the "stopped, what was posted is kept" message, the line stays pending, and stockChanged never fires. Finally the faults are cleared.